Rotating or flipping a 24-bit DIB goes wrong when each row exactly fills its 4-byte-aligned stride, so no padding bytes follow the last pixel. Rotating by 90, 180 or 270 degrees, with or without a flip, should give the same pixels as the reference turn for these images as well.

The existing rotation test runs every turn of every format against the reference, but it probably always uses widths whose rows end in padding. An image 4 pixels wide at 3 bytes per pixel gives a 12-byte row, which is already a multiple of 4, so the stride leaves nothing spare. If the rotate code uses a padding byte as scratch space, or reads one byte past the last pixel, it works on padded rows and fails on this shape. I still need to read the Rotate code for 24-bit DIBs to find which of these it does, and fix it so the row stride alone bounds every access.

The test should build a 24-bit DIB 4 pixels wide with CreateEmpty. It should fill every byte after the 40-byte header with a varied pattern, so a wrong offset shows up as a mismatch. It should then check angles 90, 180 and 270, each with and without a flip, against Turned on the original pixels. A fresh copy goes into each case so one result cannot affect the next.